Windows can hold text, lists and filled shapes, but they cannot show a picture that stays sharp when scaled. We want a control that takes an SVG document in its caption and draws it crisply at any size. It should carry an extra description that screen readers speak after its name.

The Qt window builds one widget per control in `build()` by switching on `ControlKind`, and it refreshes each control in `renderControl()` through a second switch. A control kind for vector pictures, `kVectorPicture`, now exists in the shared model, along with an `accessibleDescription` field. Neither switch handles that kind yet. In `build()` nothing would assign `w`, and the code would then dereference it. I'll put the creation and update logic for this kind in its own header, `vector_picture.h`, and give the window one call in each switch: `makeVectorPicture(canvas_)` and `applyVectorPicture`. That keeps SVG rendering out of an already long window file, unlike the inline `ShapeWidget`.

`applyVectorPicture` gets the widget, the current control, `s.applied` and `s.fresh`. With those it can re-parse the SVG only when `caption` changes or the control is fresh, and it can update the accessible description the same way. The shared colour and font handling after the switch still runs for it. Tests should check that a fresh picture renders and that an unchanged caption does not reload it. They should also check that a changed caption does reload it, and that a screen reader reads the description after the name.